Every benchmark in this file repeats the same outer loop by hand. Each one declares a worst-block accumulator, loops over the benchmark state, passes a lambda and the running worst into the per-second timing helper, calls DoNotOptimize on its output buffer, and reports the counters at the end. That is four near-identical copies. A fix to how blocks are timed or reported has to be made in all of them, and a new benchmark can easily leave one step out. I want that loop written once, so each benchmark only states its per-block work, with unchanged measurements and counters.

Today the only shared piece is `timeOneSecond`. It runs `kBlocksPerSecond` calls of a block functor, times each with `Clock`, and returns the maximum of those times and the `worst` value passed in. Everything around it is repeated in `processBlockBench`, `voiceBench`, `chorusBench` and `stageBench`. Each one has a local `double worst = 0.0`, a `for (auto _ : state)` loop that feeds `worst` into `timeOneSecond` and assigns the result back, a `benchmark::DoNotOptimize` on `buffer.getReadPointer (0)` after each second, and a final `reportCounters (state, worst)`. The lambdas are indented deeply inside that call, so the real work in each benchmark is hard to read.

The cause is that the helper covers only the inner loop. The accumulator threading, the anti-optimisation barrier and the reporting all sit outside it, so every caller has to get them right. Threading `worst` in and out is also awkward: forgetting the assignment or resetting the value would quietly change what `worstBlockUs` means.

I will raise the helper one level to `runSeconds`. It takes the `benchmark::State`, the output buffer as a const `juce::AudioBuffer<float>&`, and the block functor. It owns `worst`, runs the state loop with the same per-block timing inside, calls `DoNotOptimize` on channel 0 of the output after each second, and calls `reportCounters` once at the end. Each benchmark then reduces to its setup plus one `runSeconds (state, buffer, [&] (int b) { ... })` call. I could keep `timeOneSecond` and add a second wrapper around it, but that leaves two small templates that only make sense together. Folding the inner loop into the new function is simpler. Passing the buffer, not a pointer or a generic "sink" callback, matches what all four callers already hand to `DoNotOptimize`.

Behaviour has to stay identical. `worst` still starts at 0.0 once per benchmark run and is never reset between iterations, so it remains the maximum across all seconds. `DoNotOptimize` still runs once per outer iteration, not per block. `reportCounters` still runs after the loop with the same state. The block index `b` still goes from 0 to `kBlocksPerSecond - 1` within each second. That matters because `processBlockBench` and `voiceBench` strike a new legato note only when `b == 0`. The chorus and stage benchmarks ignore the index, and their `[&] (int)` lambdas still fit the template. The buffer is captured by reference in the lambda and passed by const reference to `runSeconds`. It is the same object, so the barrier sees what the block wrote. Mutating it through the lambda while holding a const reference is fine.

Beyond these four call sites, I need to check whether anything else in the file still calls `timeOneSecond` before it goes away. I also need to check that `reportCounters` is declared above `runSeconds`, which it is, since its body ends just before. The header comment should now describe the whole loop, including that the functor receives the block's index within the second.

There is no unit test for benchmark scaffolding. The check is to build and run the benchmarks and confirm that the registered benchmarks and the `worstBlockUs` counter names are unchanged. The values should be comparable to earlier runs, with no step change that would point to the accumulator being reset or the timing window moving. A quick read of the note-toggle logic should confirm that notes still alternate between 36 and 43 once per second.